The relogin controller cannot take a verdict from the secure-session handshake the way the login form can. It has no handshake object of its own, so nothing can report "continue" or "fail" for a relogin. It should own one that is marked as a relogin's and reports back to it. On "yes" it should send the relogin at once, or leave it pending while logged out. On "no" it should fail the current site and offer the next one, or simply stay pending when there is only one site. The relogin tests also need to reflect that a heartbeat reports when it goes unanswered.

Today the login form is the only party that answers the handshake's verdict through `StartLogin(bool)`. `NSReconnObject` walks the trade sites after a stale link, writes the relogin ahead of the queue, retries once and reads the answer. It has no handshake object and no way to hear the verdict. Nothing starts the handshake in either flow yet. Still, the relogin side should be ready to receive a verdict exactly as the object would deliver it.

I am giving the controller a handshake object built in its constructor, a Qt child, marked as a relogin's and pointed at the controller as its delegate. I prefer that to creating it lazily or sending relogin verdicts through the login form. The controller already owns the site walk and the failure path, so it is the right place for the verdict to land. A shared delegate interface lets both `EULogin` and `NSReconnObject` take `StartLogin` as an override.

The verdict's meaning follows what the controller already does. On "yes" it asks the connection to relogin. On "no" it clears `m_bfirstflag` and runs its existing after-reconnect-failed path. The tests drive `StartLogin` directly, since no flow reaches it.

The tests should pin these points:
- The object exists, reports the relogin flag, has the controller as its delegate, and uses a window index different from the controller's. The last is probably because it registers on its own.
- "Yes" while logged in produces a request right away, with request index 1, the controller's window index as receiver, session id 0, and a body ending in `F1248=<token>&F1214=1&`.
- "Yes" while `tradeLoginFlag` is false sends nothing, leaves `bneedreloginflag` set and `breloginflag` clear.
- "No" with several sites, after a hold on function 100 at site 2 stops the walk, clears `m_bfirstflag` and raises one "连接确认" prompt. That prompt names site S0 with its port and has the three buttons 是, 否 and 退出交易. The relogin stays pending.
- "No" with a single site raises no prompt and stays pending.

One existing test also has to change. In the heartbeat branch of `ReloginAfterAStaleLink`, the test currently asserts that `sendTradeQueryData(0, 0, sessionID)` returns true. The connection now returns false for a request it drops without an answer, and a heartbeat is such a request. The new queue test shows this: function 0 reports false whether or not the link is up. Real function requests still report true and, once `netStat` is 0, get a -102 answer. So the expectation flips to false. It becomes a non-fatal check, because the point of the case is that the heartbeat still starts the relogin, and the pump for `m_breconning` that follows is what matters. A comment will say that the heartbeat starts the relogin and goes unwritten and unanswered.

The test file also needs the handshake object's header. While touching the includes I am putting them in alphabetical order: the system-menu delegate header moves below the hub headers, and the test-seam header moves into place among the other test support headers.

The simulator server is gaining per-connection ciphers and handshake records at the same time. These tests never start a handshake, so they should not depend on that work. I still need to check that `clearRecords` and the record limits do not disturb the request counts these tests read.